Writing the byte lines of a large picture is slower than it has to be. Each line of "0x.., " text is first built in a separate string and then copied again into the sink's buffer, so millions of bytes are formatted and then copied twice. Byte lines should go straight into the output buffer, and the text written must stay exactly the same, including the last line's missing comma.

Today byte_lines keeps a std::string line. For each chunk of up to count bytes it resizes that string, writes a tab, and memcpy's each byte's six-character entry from the byte_text table. It then backs up over the last ", ", adds a comma unless this is the final line, adds a newline, trims the string, and passes it to sink.text(). So every byte is copied once into the line and again inside text(). I want the sink to format the line in place, in its own buffer. That means byte_text and byte_width move into the sink's implementation. The sink gets a new byte_line(first, count, end), where end holds the line ending, and byte_lines calls it with "\n" for the final line or ",\n" for any other.

Inside byte_line I need to check room first. If the line doesn't fit, I flush. If it is longer than the whole buffer, I fall back to text() calls, writing the last byte with only its 4 hex characters. On Windows the sink counts newlines, so the fast path has to add the ones in end itself. Tests should compare the output with the current output for the final and non-final lines, for a partial last chunk, and for a line longer than the buffer.